When the main window closes and closing the open player file fails, nothing is reported to the user, and the error can escape the close handler uncaught. The failure should appear as an internal application error, and the settings (recent files) must still be saved.

Right now the closing signal of CMainFrame is wired with a plain connect to a lambda that calls ExitInstance. The comment says the settings are saved first so that a reported close failure cannot lose them. But with a bare connect, nothing reports anything. If closing the player file fails, say the underlying close call returns -1 with EIO, an exception probably leaves the slot with no handler between it and Qt's event loop. The menu commands presumably already go through the guard in ui/command_guard.h, which turns stray exceptions into the "Internal application error." prompt. That still needs a check.

So I route this connection through ui::connectGuarded. I pass the frame as the context and CommandOrigin::Other, because this is a window event, not a menu command. I keep the lambda body as it is. A failure test should override the system close to fail with EIO, open a league, add a recent file, and close the frame. It should then expect exactly that message, the document closed, and the ini file still listing the recent file.